When the application starts, the screen stack is empty. The update-result message opens with nothing beneath it, and no start screen ever appears. The start screen should be the root of the stack once the event manager is wired to the screen manager. It should sit beneath whatever the update check shows, so dismissing that message lands the user on the start screen.

In the CantoraApplication constructor, CantoraEventManager is initialized and CantoraScreenManager is connected to it. Then a comment says the stem manager and the start screen belong here, in that order, and that until they exist the stack is empty below the update's message. After that, showUpdateResult() runs and the audio subsystems initialize. The startup controller now exists, so I install it with ScreenManager::Instance()->setRootController(new ScreenControllerStartup()). I put it before showUpdateResult(), so the update message is presented over a root instead of over an empty stack.

I use setRootController rather than pushController because the start screen has to be the bottom of the stack, not just another entry that can be popped. The showShutdown code elsewhere does push, and it guards against stacking the shutdown screen over itself. The stem manager still isn't there, so the comment shrinks to say it comes here, before the start screen.

I add the ScreenControllerStartup include. While touching the includes, I sort the whole block alphabetically so the project headers are no longer split into two groups.

A test should pin down two things. After construction, the root controller must be a ScreenControllerStartup. Dismissing an update-result dialog must leave that controller current.